Opening a named pipe from the window freezes it: if nothing writes to the pipe, the read waits forever. The window should refuse a pipe the way it refuses a device, with a clear "it is a pipe, not a file" message. The command line must still read pipes, since scripts can be fed by another program. Separately, a file written piece by piece as a run goes, such as a CSV trace, must be all or nothing. A failed or abandoned run, a full disk, or an interrupt should leave the old file untouched and no stray temporary beside it.

Today `readBytes` calls `notAFile` with pipes always allowed and opens the file with a plain blocking `open`. Opening a FIFO for reading blocks until some writer appears. That is fine for the command line, where a pipe is the point. It is not fine from `FrmMain::openFrom`, the recovery offer in `offerRecovery`, or `readCopy`, where a stray FIFO under the right name would hang the window.

I'll give `readSourceFile` a third parameter, an enum `Pipes { Read, Refuse }`, defaulting to `Read` so command-line callers keep their behaviour. The window's callers pass `Refuse`. The stat check alone leaves a gap: a regular file could be swapped for a pipe between `stat` and `open`. So when pipes are refused I'll open with `O_NONBLOCK`, which cannot wait on a writerless FIFO. I'll then check again with `fstat` on the descriptor and refuse there too. The error goes through the same device refusal, so its problem is `FileProblem::Device`. Its message reads "cannot read <path>: it is a pipe, not a file".

For the trace, `writeWholeFile` already does the temporary-then-rename dance, but it wants every byte up front. Collecting a whole trace in memory just to call it is the obvious workaround. I'd rather not, because traces can be long. Instead I'll add a `PendingFile` class:
- It creates the temporary beside the target with the existing `createTemporary`.
- It buffers writes, draining at 64 KiB.
- `commit` syncs and renames over the target, keeping its mode.
- The destructor discards the temporary if nothing was committed.

The inline `fillTemporary` folds into this. To have a Ctrl-C or a broken pipe leave no temporary, a handler for SIGINT, SIGTERM and SIGPIPE unlinks the one pending name and re-raises the signal. That limits us to one open at a time, which the header should say. `writeWholeFile` also gains a `verb` argument so trace errors can say "cannot write" rather than "cannot save".

Edge cases: the first failing write must stop further writes, record `error()` with the system's reason, and make `commit` return false. A `write` after failure must stay false, not try again. The temporary must be gone in every failing path, including destruction without commit.

The tests should pin down these behaviours:
- A `mkfifo` pipe read with `Refuse` returns at once with the exact message and the Device problem, which also proves it never blocks.
- A `PendingFile` abandoned after 100,000 bytes, which is past the buffer so bytes really hit the disk, leaves "old\n" and a single directory entry.
- A committed one of 1000 "row\n" writes shows nothing until `commit`, then holds exactly 4000 bytes with one entry.
- With `RLIMIT_FSIZE` at 1000 and SIGXFSZ ignored, a write fails with "File too large", `commit` fails, the old file survives, and no temporary is left.